Key bindings are becoming configurable, so the input reader will turn bound keys and pad buttons into commands. The message box must keep up with that. Today it reads held keys from the keyboard and the controllers on its own, and it repeats the main loop's handling of full screen, of a dragged main window and of close requests. When a box is up, window-level input should behave exactly as it does in the main loop. Bound commands should wait until the box is answered. A key or button already held when the box opens should still never move its selection.

Right now `SdlDialogs` is built with both the input reader and `Controllers`. When `Ask` opens a box it stops the controllers' repeat and collects held keys from two places: `HeldKeyboardKeys()` and `controllers_.HeldKeys()`. Inside the `take` lambda it toggles full screen itself, but only when a main window exists, and then repaints. A `Moved` input calls `MainMoved` if the window is the main one. `QuitPending` peeks `SDL_QUIT` and then checks window events for a close of the main window. Nearly all of this duplicates `SdlSession::Impl`: its `HandleInput` also toggles full screen and tracks main-window moves, and its `IsQuitRequest` checks for quit the same way. Once bindings arrive, the reader will also emit `Command` inputs. The box must handle that kind explicitly, and it should not act on it.

My plan is to put the window-level handling on `WindowManager` in one place: a method that consumes `FullScreen` and `Moved` inputs and returns whether it did, plus the quit-request test that moves there from the session. The main loop and the box both call these first. The box adds one thing on top, a repaint of the main window after a full-screen change. I could have kept a copy in each switch, but those copies are exactly what has drifted. In the box, full screen was guarded on `Main()` and in the session it was not. After this, the toggle happens regardless and only the repaint needs a main window. That matches the main loop. The switch cases for `FullScreen` and `Moved` stay in place as empty cases so the switch still covers every kind.

Held-key collection moves to the reader: `input_.StopRepeat()` and `input_.HeldKeys()`. That lets the dialog drop its `Controllers` dependency, and the session then constructs it with just windows and input. I still need to confirm that the reader's `HeldKeys` covers both keyboard and pads. I also need to check whether `HeldKeyboardKeys` has any users left. A `Command` in the box is deliberately a no-op, because menu actions and side windows wait for the answer. I should also check in the reader that the keys the box itself answers to still reach it as `KeyDown` and are not swallowed as commands.

Tests should cover the following. A direction held as the box opens does not walk the selection, whether it comes from the keyboard or a pad. F11 or Alt+Enter in a box toggles full screen and repaints without answering. A bound command key neither answers the box nor runs later. Dragging the main window during a box is still remembered as placed. Closing the main window, or a quit signal, while a box waits is reported by `QuitPending`.